English users see broken plurals. With English first in the desktop's languages, or with no shipped catalogue matching, the program installs nothing and shows the raw source texts. Plural-aware strings then read wrongly, for example a device count that does not say "1 device" and "2 devices". English should get correct plural forms without a full translation of every text. German, Spanish, French and Brazilian Portuguese users must still get their own catalogues as before. The English catalogue should also be checked the way the other catalogues are, but only for its plural entries.

Today chooseLanguage walks the desktop's language list and returns an empty string in two cases. One is when the first entry is "C", "en" or an "en_" region. Another is when nothing in the list matches a shipped catalogue. An empty result means no catalogue is installed. That is right for translated text, since English is the source. But numerus strings in the source only carry a placeholder count, so English needs the "1 device" and "2 devices" forms from somewhere. Those only come from a catalogue.

My plan is to ship a small English catalogue holding only plural forms. chooseLanguage should return "en" wherever it now returns empty, but only when "en" is in the shipped list. I compute that fallback once at the top of the function. Both the early return for English or C and the final fall-through then return it. The rule that a later language must not take English's place stays. If the list is "en-US" then "de-DE", the user gets "en", never "de". I also considered adding "en" as an ordinary candidate in the search loop. That would put English after a German "de-DE" entry's fall-through logic in odd ways, and it would not cover the "nothing matches" case. The explicit fallback is clearer. The header comments for chooseLanguage, install and language need updating too: "empty" now means no catalogue is installed, not that the texts are English.

On the test side, the existing chooseLanguage rows pass the shipped list inline. I'll add a shipped column instead. The old rows keep the four-language list and must still yield the same answers, including empty for "en-US" first and for "C". New rows run against the list with "en" added:
- "en-GB" then "de-DE" gives "en".
- "C" gives "en".
- "ja-JP" with nothing matching gives "en".
- "de-DE" then "en-US" still gives "de".
That last row is the edge case that matters: adding English must not override a real earlier choice.

The catalogue test runs lupdate on a copy of each .ts file and then checks for unfinished entries and placeholder mismatches. An English file holding only plurals would fail that if lupdate pulled in every source string. lupdate has a -pluralonly option for exactly this, so I'll add an options column to catalogue_data. The four existing languages get an empty list, and "en" gets -pluralonly. The options go in front of the sources argument.

One thing still needs a look: whether the build actually ships cuescroll_en.ts with the other catalogues. Otherwise shippedLanguages never reports "en" and nothing changes at runtime. The catalogue test will fail loudly if the file is missing, which is the check I want.